A compiled strategy can't be run over a portfolio today: it is refused with "a compiled strategy trades one instrument". It also can't report progress, and the single-instrument path rejects any progress argument. We want a compiled strategy to trade a portfolio, seeing every tick one at a time, and to report progress in both kinds of run. Option checks should give the same errors whichever path is taken, so users can run fast native strategies across several instruments and still watch them advance.

Right now `run_compiled` checks `progress` and `flush` inline and then finishes by calling `raise_run_end` directly. That skips what `finish_run` does for a Python strategy: handing over the order tags, closing the progress bar, and keeping an exception that was already set ahead of the run-end error. `finish_run` only takes a `PyDriven`, and `run_portfolio` refuses a compiled strategy outright. Once compiled runs get a progress bar, they need that closing logic too.

I'll move the body of `finish_run` into a template in an anonymous namespace and expose two overloads, one for `PyDriven` and one for `CompiledDriven`. Two overloads are better than a public template because the body then stays out of the header, and lives in one place. `CompiledDriven` has to provide `take_tags` and whatever the shared body uses; I still need to confirm that. The `flush` refusal becomes `compiled_run_allowed`, so the single-instrument and portfolio paths share the message. The `progress` refusal goes away, since both paths now build a `RunProgress` into the parts. `compiled_parts` should also copy the new `order_words` from the compiled value, because the wider order slot (16 words, with the instrument) is what lets a portfolio strategy say which instrument it is ordering.

On the portfolio side, `batch` has to be 1, because a merged batch mixes instruments. `check_cadence` is skipped for compiled strategies, and `run_merged` becomes a template. Tests should check three things: flush=True is refused with the same text on both paths, a portfolio run with batch≠1 is refused, and progress reaches its total and is closed even when the strategy raises.